The tester panel's drawing code pairs every hideMouse with a showMouse by hand, and every saveDrawSettings with a restoreDrawSettings. putLine does its own version of this by reading the colour and setting it back afterwards. Nothing enforces these pairs. If a function gains an early return, or someone edits it carelessly, the cursor can stay hidden or the font and colour can leak into later drawing. The other panels are being moved to scoped guards for the cursor and for draw settings. This file should follow the same pattern, and nothing visible on screen should change.

Right now each drawing routine in this file brackets its work by hand. putText saves the full draw settings, selects the small font at FONT_SIZE, sets the colour, draws, and restores the settings. putLine saves and restores only the colour, through getColour and setColour. drawTesterPanel, drawTesterFilesBox, drawRecognitionBox, drawTestsBox and drawNumOfTestsValue each call hideMouse before a run of drawing and showMouse after it. This works today because every function runs straight through with no early exits. Still, the pairing lives only in the author's discipline. The same pattern in the sibling panel files is being replaced with CursorHidden and DrawSettingsKept guard objects, so this file should match them.

The fix is to construct a guard at the start of each region and let its destructor do the restore. In putText I replace the saved DrawSettings with a DrawSettingsKept. In putLine I use DrawSettingsKept as well, rather than keeping the separate colour save. That restores more state than line drawing strictly needs, but it gives one idiom for both helpers, and restoring extra state that line drawing never touched should be harmless. A colour-only guard is an option, but nothing in the code suggests one exists, and inventing it for one call site isn't worth it.

The main thing to get right is scope. In a function where the hidden region runs to the end, like drawTesterFilesBox, drawRecognitionBox and drawNumOfTestsValue, a guard declared at the point where hideMouse was called covers exactly the old span. drawTesterPanel and drawTestsBox are different. Each shows the mouse again before calling drawFileBox, drawTesterFilesBox, drawRecognitionBox or drawNumOfTestsValue. Those callees hide the cursor themselves, and drawFileBox does this through the guard in the other file. If the outer guard stayed alive across those calls, the hidden span would grow and hides would nest. Whether the guard type handles nesting correctly still needs a look. To keep the spans identical, I put the drawButton call and the label text inside their own braces, so the cursor is visible again before the sub-box functions run.

Some edge cases are worth checking. putText is documented as relying on the caller to hide the cursor, and every call in this file still sits inside a CursorHidden scope. putLine is called only from drawRecognitionBox, which is guarded. Destruction order matters only where both guards sit in one scope. Here each helper holds just DrawSettingsKept, and each box function holds just CursorHidden, so the order question doesn't arise in this file. In drawNumOfTestsValue, fillRect runs with the cursor hidden, the same as before.

Nothing outside this file needs to change for it. The guard types are presumably declared in a shared graphics header, which the sibling files already use. This file may need that include if it doesn't already get it indirectly; I'll confirm it compiles. The public function signatures stay as they are.

A test should check that after each draw function returns, the cursor is visible again and the draw settings match what they were on entry. That covers colour, font selection and justification. It should also check that the hide depth never exceeds one during drawTesterPanel and drawTestsBox, which confirms the inner scopes close before the sub-box calls. A pixel comparison of the panel before and after the change would confirm the output is unchanged.